The scripted dialogs our window tests use cannot cover a few situations we need to test. First, a test cannot make an accepted Print actually write something it can inspect, so the printed report goes untested. Second, nothing lets a test simulate another program changing files on disk while the Save dialog is open. Third, a test cannot tell whether the busy cursor is still showing when a message box appears, which users find confusing. The fake should support all three, and the repeated queue-popping code in it should be tidied up while we are in there.

The fake dialogs class answers every dialog except Print from a deque. askYesNoCancel, openFileName, saveFileName, exportFileName and chooseItem all repeat the same steps: if the deque is empty, return a default; otherwise take the front and pop it. The defaults differ. askYesNoCancel gives Cancel, chooseItem gives -1, and the name-returning calls give an empty string or an empty name/filter pair. printerSetup only counts the call and returns printAccept. It never touches the QPrinter it receives, so a test that accepts Print has nothing to look at afterwards.

New tests need three things from this fake. The first is a printed report they can read. Setting the printer to PDF output with a file path is the simplest way: when a test sets pdfPath, printerSetup switches the printer to PdfFormat and sets that output file before returning printAccept. The test can then open the PDF. When pdfPath is empty, printerSetup behaves as it does now.

The second is a way to change the disk while the user is picking a Save name. A one-shot callback, whileSaveDialogOpen, run inside saveFileName fits this. I'll take it out with std::exchange, replacing it with nullptr before calling it. That makes it fire once only, even if the save flow asks for a name again or the callback itself triggers another save. The name is taken from the queue first, and then the callback runs, so the test's scripted answer does not depend on what the callback does.

The third is noticing a busy cursor still up when a box appears. In message I'll OR QApplication::overrideCursor() != nullptr into a sticky busyAtMessage flag. Once set, a later clean message cannot clear it. I'm adding this only to message, not to askYesNoCancel. That limits what a test can claim to information boxes. It is enough for the error paths I care about, and questions can get the same check later if needed.

For the duplication, one private static template next(deque, none = {}) replaces every copy. It moves the front out rather than copying it. The default-constructed none covers QString and the pair. Cancel and -1 are passed explicitly where they apply. openFileName can then be a single expression with the increment in it. I'm also regrouping the member declarations and moving startFolder next to the other strings. Nothing here requires tests to change. A new include of functional is needed for the callback, plus QApplication for the cursor query, and QPrinter so printerSetup can set the output format and file on the printer.

Elsewhere, the shared window helper now bundles Dimension, this fake and MainWindow. The export and command-line tests use it and no longer build their own. The new fields should probably be exercised from there. Tests should check a few things. An accepted print with pdfPath set produces a non-empty PDF, and the tests that do not set pdfPath show printing is unaffected. The save callback runs exactly once across repeated Save As. A message shown while an override cursor is active sets busyAtMessage. Empty queues still give Cancel, -1 and empty names.